The build now gathers a second runtime part for movies, player-runtime-movie.tar.zst, alongside the photo part, player-runtime.tar.zst. Only the photo part is checked today. Nothing confirms that the movie part has exactly two frames or that our unpacker produces the same files as tar does from it. A bad movie part could ship unnoticed and then fail only on devices. Both gathered parts should be held to the same guarantees. When a check fails, the report should say which part it was.

GatheredRuntimeTest currently reads one archive, player-runtime.tar.zst. It wraps the archive in a PartFile and expects exactly two frames. It unpacks it with UnpackRuntimePart into one directory and with `tar --zstd -xf` into another, then compares the two file sets. Before comparing, it drops the single `.complete` marker that our unpacker writes, and it requires that tar produced more than 20 files. The movie runtime part is built and gathered the same way but gets none of these checks.

The simplest fix is to run that same body over both archive names rather than copy the test. The checks are the same either way, and a loop keeps them in step when one of them later changes. Each iteration needs its own TempDir so the "ours" and "tar" directories don't collect files from the previous archive. Otherwise the equality check, or the `.complete` count of exactly one, would give misleading results.

Because one test now covers two inputs, every expectation has to stream the part name, or a failure would not say which archive broke. I'll rename the test to EachPartHasTwoFramesAndUnpacksWhole and reword its comment to talk about parts in the plural. I'm assuming the threshold of more than 20 files also holds for the movie runtime. That probably needs a look at what the movie part actually contains. The build also has to make player-runtime-movie.tar.zst available through test::BinPath, which I still need to confirm in the build rules.